Every glow frame keeps its light and shades at the display's full size: a byte for every pixel plus one for every 2 x 2 block, even though a figure usually lights only a few percent of a large display. With many frames kept, that is a lot of memory spent on black. Frames should take memory roughly in proportion to what they light. Screens must show exactly the same pictures, frame hashes must not change, and a screen must be able to go on showing a frame while the worker makes that frame's next picture.

Today a TGlowFrame owns two full arrays. Light holds Pixels bytes, and Shade holds Blocks bytes, with ShadeWidth blocks to a row. Next to them sits a TLitBox Lit. The worker writes the arrays in place while the frame is not Complete, CopyFrom copies both arrays whole, and Hash runs FNV-1a over every light byte and then every shade byte. The fast renderer reads picture.Light and picture.Shade directly and computes each band's box with LitBoxOf over the raw rows. Every frame therefore costs Bytes(width, height) whatever it shows. The full-size arrays are the whole problem, because almost all of them are zero.

I want the frame to hold only an encoded picture of its lit rows, made once and never changed, behind an atomic shared_ptr. The worker still rasterises into a full-size plane, which is the old arrays moved into a plane type. It encodes the plane and stores the result with Keep. A screen takes Picture() once and holds that shared_ptr for as long as it reads, so the worker can publish the next code without tearing what is on screen. I prefer this to compressing in place under the Complete flag, because in-place compression would still make the reader and the writer share one buffer. With an immutable code, CopyFrom becomes a pointer share rather than a copy. Allocate and Release keep a default-constructed code, which is black. Because the atomic member makes the struct non-copyable, TGlowFrame needs an explicit copy constructor that loads the other frame's code. Bytes keeps its formula but now means the most a frame can cost, when every pixel is lit.

Hash must give the same values as before. It decodes the rows of light and then the rows of shades, in chunks of a fixed buffer, and covers (Width + 1) / 2 by (Height + 1) / 2 blocks so that odd sizes still work. The renderer has to decode each row into scratch lines. It fetches a shade row on even rows and also on a band's first row, since a band can start on an odd row. Its scaled path now puts the band's top into the box itself, because RowsBox returns absolute rows. Anything else that reads Light, Shade, ShadeAt or the Lit member probably needs a look too, as Lit is now a call.

Tests should check that a frame's Hash equals the old FNV-1a over the plane it came from, including odd widths and heights and an empty frame. They should check that LightRow gives black outside the lit box and that RowsBox matches a direct scan of the band. They should also check that CopyFrom shares rather than copies, and that a sparse frame's code Bytes() is far below the full size.